When many files are recovered in one go, for example `recover --all` or Unerase on many selected rows, every file is handled as if it were the only one. The drive's source is opened again for each file, and the FAT table is reloaded for each file. When several files share a name, each one tries "name", then "name (2)", "name (3)" and so on from the start, so the work grows with the number of same-named files. Bulk recovery should do this work once per command. It must still write exactly the same names and bytes as one-at-a-time recovery, and it must never replace a file that is already there.

Right now `RecoveredFile::Commit` tries `numbered_name(name_, n)` for n from 1 up to `kMaxNumberedNames`, using `move_no_replace` each time, and stops at the first number that works. With a batch of files that all carry the same name, the k-th file walks past every number the earlier files already took. Commit also always calls `ftruncate` to `written_`. `temp_name` calls `getpid()` on every call. None of this is wrong, but in a long batch each call repeats its own setup and its own search.

The plan is a scoped command object that the batch loops create around their row loop. While it is alive, it keeps the sources open, keeps the FAT table for the same volume, and remembers the highest number it handed out for each folder and name. In Commit I ask it for the first number to try and report back the number I took. I don't want to skip the move for the numbers after that, or treat the remembered set as the truth. Files that were already in the folder, such as a user's "name (3)", still have to be found by the move that never replaces. So the shortcut only decides where the search starts, and every candidate is still tried atomically. This way the result matches per-call recovery: every number below the start is taken, by the earlier files or by files already there, and any pre-existing file is skipped by the failed move. Without a command, the search starts at 1 exactly as it does now.

I'll add an `ends_in_hole_` flag. Open resets it, Write with a non-zero size clears it, and WriteZeros with a non-zero size sets it. Commit then calls `ftruncate` only when the file ends in a hole, because in that case `written_` is past the last byte actually written. Otherwise the writes already give the file its length. Zero-size calls leave the flag unchanged. I'll also cache the pid in `temp_name`. The main form needs to create the command with engine data turned off when the destination is on the scanned drive, since our own writes change the FAT between rows. The CLI loop and the recovery path also need to create one.

The test should recover the same set of rows twice into two folders: once with one call per row, and once inside a single command. Each folder already holds "name" and "name (3)". The two folders should end up with identical entries and identical bytes. The pre-existing files must be left untouched. The numbered copies should land on 2, 4, 5, 6, 7 and 8, and together they should hold exactly the six recovered contents.